The tool's command-line tests hard-code their tables of wrong command lines and edit scripts inline in C++. That makes them long, repetitive and awkward to extend. The tables should live as plain data files under tests/data/cli, so adding a case means adding a line. The shared test helper should be able to read those files.

The test helper header already runs the huevane tool, manages temporary files and folders, and reads file contents with Slurp. It has no way to read a data table, so every table sits inline in the test sources. I want a small reader, Rows, that takes a table name and reads it with Slurp from HUEVANE_TEST_DATA plus "/cli/". It skips empty lines and lines starting with '#', and splits each remaining line at " | " into fields. I choose a three-character separator over a bare bar or tabs because command words and scripts may contain '|' themselves, and a spaced bar keeps the files readable.

The split loop must keep the last field when no separator is left. It also has to yield a single field for a line with no separator at all, so the loop stops only after npos is found. A table that is missing or empty should fail loudly instead of passing vacuously, so Rows expects a non-empty result and names the table. This needs <sstream>. The tool tests will then load their wrong-command and edit-script tables through Rows.